The component accessors on QZMMeasurement, such as remoteConfigInstance(), identity(), database() and sessionReporter(), take componentsMutex_ on every call. Other queues call them often, so they keep contending on one mutex even though the pointers almost never change after initialization. Repeat reads on a thread should be cheap. A reader must still pick up a new component as soon as one is installed, replaced or dropped, and must never be handed a component belonging to a different QZMMeasurement instance.

Today each accessor locks componentsMutex_ and copies the shared_ptr out. Writers assign under the same lock. This happens in initializeComponentsOnWorkerQueue for identity_, database_, remoteConfig_, searchAdReporter_ and tcfClient_, in makeAudience, in setSessionReporter, and in dropComponents, which moves the pointers out so they are released after the lock. The writes are rare, but every read pays for the lock. I plan to have hot accessors keep a per-thread copy of the pointer, tagged with a stamp, and reuse it while the stamp has not moved. That only works if every writer moves the stamp.

So each place that replaces a component pointer under componentsMutex_ calls noteComponentsChanged() while it still holds the lock. The reader loads the stamp inside the lock before copying the pointer, so the stamp and pointer it keeps belong together. dropComponents needs the bump too, or readers keep handing out components that were meant to be released. I bump after every write, including searchAdReporter_, tcfClient_ and audience_, whether or not their accessors are cached yet, so that caching one later cannot go stale. A single stamp for all the pointers is simpler than one per field and costs only some extra misses.

The thread_local cache lives in each accessor and is not per object. Stamps therefore have to be unique across instances, which is probably why the initial value comes from QZMNextSlotStamp() and not from zero. Tests should cover several cases. A replaced or dropped component must be seen at once on another thread. Two instances read on the same thread must each get their own component. I also need to check how long a thread's kept copy holds the old component alive, because setSessionReporter expects release once readers let go.